The special-cases test in the planets test class computes the functions under test (atan2Positive and solveKepler) while building its data table, not inside the test itself. The data rows hold finished results instead of inputs, which is an odd fit for a data-driven test and spreads four small checks over two functions. The checks should run in the test body, keeping the same tolerance.

Today specialCases_data adds two double columns, and each row already holds the output of atan2Positive or solveKepler next to its expected value. specialCases only fetches the pair and compares them, using a relative tolerance of 1e-12 with a floor of 1. So the code under test runs in the data function, outside the test function. A data table earns its keep when the test body does the work on the inputs each row gives it. Here it only adds indirection. I'll drop the data function and make specialCases one self-contained test. A small local lambda, near, keeps the same tolerance expression, and four QVERIFY calls cover the same cases: the north and south axes, the origin, and Kepler at an unreachable precision of 30 against 12.

The trade-off is that the row names and the QVERIFY2 message printing the value to 17 digits go away. A failure will then show only the failing expression text, not the computed number. For four one-line checks I accept that, since the expression names the exact case. The comment above the test takes on the note that was attached to the Kepler row, so the reason for that check stays documented. Nothing outside this test should need to change, though the other data-driven tests below are worth a quick look for the same pattern.